Today the engine context itself holds the held-transition list, the vector envelope pool and the other root pools, and tests swap the transition manager through the context's own setter. These model-level services should not live on the engine context. Tests should reach them through the bank's model services, while still being able to install a manager and restore the test engine afterwards.

Right now this test fixture installs its ZqjTransitionManager by calling SetZqjManager on the engine context. In its destructor it puts the TestEngine back the same way. The pool test asks the context directly with GetVectorEGPool. Those accessors are going away from EngineContext, and the services are moving behind the bank's ModelServices. So the fixture has to reach them through that layer. I'll include Bank/ModelServices.h. Setup and teardown will call SetZqjTransitions on ModelServicesOf(&context), and the pool will come from VectorEGPoolOf(&context). The other suites that install managers or reach pools need the same conversion, so they all agree: the voice vector envelope tests, RootTransitions, PerformanceSelect and the allocator tests. TestEngine now derives from NoTrackZqjTransitions, so passing &engine back still restores the default.

I'm not adding forwarding shims on EngineContext, because those would keep the dependency I'm trying to remove. The order of teardown still matters. The engine thread stops, the manager shuts down and is reset, and only then does the test engine get restored. The pool test should keep asserting that the pool it looks up is not null and is the same one the manager reports from GetVectorEGPool. That pins down that both paths lead to one pool.